If the converter crashes or is killed, the user loses the whole list of queued clips along with their edits, track choices and profile settings. The next start should notice that the last session did not end normally and offer to bring that list back once the main window is on screen. After a normal close, nothing should be offered.

Today the main window keeps the list only in memory. The form owns the tree, the list, the facts reader and the size estimate, but nothing keeps a copy, so a crash loses all of it. I will add a recovery object next to the estimate. It is built from the tree, the list and the UI context, and the header gets a forward declaration and an accessor. Edits that change an item's settings without going through the list should call Touch. That means clip edits, track choices from the combo boxes, and settings changes. closeEvent calls Discard after clearing everything, so a clean exit leaves no copy behind.

The order in the destructor matters. The recovery has to be reset before list_.ClearAll(). Otherwise emptying the list would overwrite the copy when there was no close. The offer runs through a zero-delay timer from the first non-spontaneous showEvent, so the dialog has the window behind it. On acceptance I call AfterLoad(true) and focus and select the first node. Tests should cover three things: no offer after a clean close, a restore after the window is destroyed without a close, and Touch being saved.